Two keyboard habits of the bill editor get in the way. First, while browsing bills with the focus in the browse date box, Ctrl+A selects the date text and does not start a new bill. Users expect "新增" from any place while nothing is being typed. Second, Tab from the memo lands on "增行", but Enter there only moves the focus on, so it does not lead into the lines. A new bill already has a blank line, and pressing "增行" should reuse it rather than add a second empty one below it.

In handleKey, the first thing checked is textBoxKeepsKey, and that check wins for any watched text box. That is why Ctrl+A in the browse date box is handed back to the box as "select all". It should only win while a bill is being typed. So I make that early return depend on m_entry. When browsing, the key falls through to the shortcut handling and becomes "新增". Typing a date in the browse box still works without Ctrl+A, because typed text replaces the selected section.

For Enter, the code lets an open combo popup keep the key and otherwise calls focusNextControl. A focused button gets the same treatment, so Enter on "增行" just skips it. I catch QAbstractButton first and click it when it is enabled, the same as Space would. I consume the key either way, so a disabled button does not move the focus. The button's clicked handler still has to move the focus into the grid after actAddExecute, and that change goes elsewhere.

Once the grid's edit is committed, actAddExecute always appends a row. A new bill starts with a blank line, so Tab, Enter on the button would leave two empty lines. The fix is to reuse the last row when its F_GoodCode is blank after trimming. I append only when there are no rows or the last one has a code, and only then set F_Code and m_typingRow. The tests should pin down three things: Ctrl+A from the browse date box enters entry mode, Ctrl+A in a text box during entry still selects its text, and Tab from the memo then Enter on Button1 leaves one line with the focus in the grid, where typing fills that line.